The pairing rule has a special case for a batch that began right as its head's previous batch ended, so it reads as continued. When such a batch sits beside a triggered one, the relation predicts it from the triggered pairs and can declare the pair certain. That mixes two clock styles, against the rule that what is learnt of one style says nothing of another. We want pairs whose two batches differ in style to get no clock prediction at all, with no exception for this case.

Right now ClockRelation::predict returns nothing when the two readings differ in style, with one exception. If each side is either Triggered or Continued, it fits the pair against triggered_. The stated reason is that a trigger arriving just as a head's batch ended gets read as continued, yet it still lies as triggered pairs do. The header comment says the same thing in one sentence. The test ATriggerRightAsOneHeadsBatchEndedLiesAsTheTriggeredPairsDid pins it down. In that test head 1's batch is one frame shorter and its stamps resume after a gap, and the test expects a certain Stamps-based pair on the next batch.

I'm dropping the exception rather than tightening it. A reading classed Continued carries no evidence that a trigger started it. Fitting it to the triggered links treats a guess about why a batch ran on as clock knowledge. That goes against the documented principle that styles don't inform each other, and Continued on its own already returns nothing in the switch. So predict goes back to returning an empty Prediction whenever the styles differ. The sentence in the header that describes the exception goes as well.

The test that asserted the exception has to go, because its final expectation of a certain Stamps pair no longer holds. Any surviving test that leans on the mixed-style fit probably needs a look. Mixed Triggered/Continued pairs will now fall to the counts and the other witnesses for a decision. If a test is added, it should check that such a pair never gets Reason::Stamps from the clocks alone.